Across the news code, NNTP reply codes are bare numbers: 480, 481, 211, 224, 500 and so on, compared by hand in the scanner, the settings check, the group listing and the client. A reader has to know RFC 3977 by heart to follow a branch, and a wrong digit goes unnoticed. Quoting a reply in the log is also written twice, and the two copies disagree on how they decode and cut the line. I want every code compared by a readable name, and one shared way to parse and quote a reply, with no change in what is sent or accepted.

Right now every reply check is a literal integer. The scanner's refusesReading tests 480, 481, 482 and 502. announcesBlock switches over 100, 101, 215, 220 through 231. readChunk juggles 225, 221, 480, 500, 420, 423 and 224 in one function. The client tests 400, 381, 281 and 206. The only hints are comments that cite the RFC. The same numbers come back in the settings check and the group listing, so one set of names used by all of them is the obvious fix.

The helpers are in an odd state too. parseReply is a file-local function in the client. replyText exists twice. The scanner declares it in its header and defines it as QString::fromUtf8(reply.line).left(200). The settings check has its own file-local copy that does QString::fromLatin1(reply.line.left(200)). Those differ: one decodes as UTF-8 and then takes 200 characters, the other takes 200 bytes and reads them as Latin-1. The group listing calls replyText too, probably through the scanner's header. I want parseReply and a single replyText next to NntpReply, with the named codes, so the scanner, the settings check, the group listing and the client all include one place. I still need to choose which decoding survives, and I should check the callers' log messages so nothing that depends on the other decoding breaks.

For the names, each comparison is against reply.code, an int, and one site builds an NntpReply with brace initialisation and the code as its first member. So the constants must convert to int without casts. An unscoped enum inside a namespace, or constexpr ints in a namespace, gives NntpCode::LoginWanted style spelling and still compares against int and works in switch cases. An enum class would force casts at every site, which defeats the point. I'll name each code after the RFC meaning, not after the command that triggers it: GroupSelected for 211, OverviewFollows for 224, NoCurrentArticle for 420, NoArticleWithNumber for 423, NoArticleWithId for 430.

Some cases need care. 211 means two things: a plain GROUP reply with no block, and LISTGROUP followed by a list. The announcesBlock comment already notes this, and articleNumbers reads a block after 211, so one name, GroupSelected, serves both and the behaviour stays the same. 500 and 501 both appear in the group listing's fallback to plain LIST, so they need separate names, UnknownCommand and SyntaxError. The logIn fallback reply keeps "480 …" as literal text in its line; only the code field becomes LoginWanted. That text is a message, so the digits stay, but they must agree with the name. In isLoginRefusal and refusesReading, 502 is NotPermitted and 480 is LoginWanted. The first set, LoginRefused, LoginNotNow and NotPermitted, is the second minus LoginWanted.

All of this is renaming, with no change in control flow, so every comparison must map to the same number. I'll go file by file and check each name against its digit, especially in readChunk's branches, where 420 and 423 are easy to swap, and in scanHeads' skip on 423 or 430. The header's replyText declaration goes, and whatever now includes the shared definition has to build.

A test should fix the numeric value of every named code against RFC 3977 and RFC 4643. It should pin parseReply: a three-digit line, a code followed by a space, a line that is too short, a fourth character that is not a space, and non-digits, the last three leaving the default code. It should also pin replyText's truncation at 200 and the decoding it settles on, so that the two former behaviours cannot drift apart again.